Exporting parameters as JSON is slower than it needs to be. Every character of every field goes through the per-character escape and UTF-8 checks, and the column-name keys are rebuilt for every row. Large exports should come out faster, with byte-for-byte identical output.

Today AppendJsonString runs Utf8Length on each position and then escapes or copies one unit at a time, even though nearly all fields are plain ASCII with nothing to escape. I can scan ahead for the first byte that needs attention: control bytes below 0x20, anything at or above 0x80, a quote or a backslash. Everything before it gets appended in one run, and the existing per-sequence path handles the rest. Keeping that path untouched means invalid sequences still become kReplacement exactly as before. One edge case is a run that reaches the end of the string, where the loop has to stop before calling Utf8Length on an empty view.

In the row writer, AppendJsonRow escapes the same six kColumns names on every row. Building the keys, with ", " before all but the first, once per export and passing them in removes that repeated work. Tests should check that ASCII, escapes, multibyte text and malformed bytes mixed within one field produce unchanged output.